When a tile file is rendered from the command line with `--file`, the picture does not come out the way the saved design describes it. The file records tile colours, the colouring mode, the display size, and whether handles and the base outline are shown, and the render should use all of these. Any option given on the command line, such as `--colouring`, `--display-size`, `--handles`, `--no-outline` or `--colours`, should still override the matching item and leave the rest of the file's design in place. A headless render should match what the file shows when it is opened in the program.

The render command loads a tile file and draws it with `RenderFrameImage`, which takes a `ProgramState` and `FrameSettings` (width, height, colouring, handles, base outline). The saved `TileDesign` holds tile colours, colouring, display size, handles and base outline. Probably only the geometry is used today, and the rest falls back to the command's defaults. I need to confirm in the render command code how the design is read. The fix is to seed the render settings from the loaded design first and then apply each option that was actually given. Defaults must not replace file values, so the code has to tell an option that was left out from one set to its default value, for example with an `isSet` check on each one.

How the values are applied has to match what the program does. Tile colours go into `ProgramState::TileColors`, and the display size becomes `DisplayScale` as `DisplaySize * 0.2`. The 0.2 factor is the conversion I am assuming and should match the GUI. `--colours` is given as hex RGB, while the colour values in memory appear byte-swapped relative to it: "FF0000" ends up as 0x000000FF. The parse must keep that ordering. Only the options supplied should change the design. If a user gives just `--colours`, the colouring, size, handles and outline must still come from the file.

The test saves a file with a distorted outline and non-default values in every design field. It then renders it three ways: with no options, with every scalar option overridden, and with only colours overridden. Each output is compared pixel for pixel (as RGB32) against `RenderFrameImage` built from the expected design. This checks that the file's values are used, that overrides take effect, and that partial overrides leave the other fields alone.